When a comparison runs with a reporter that keeps no text, every log line in match-point search, zero-run scanning and frame comparison is still formatted into a string and then thrown away. This costs time and allocations on every run for output nobody reads. Lines should be built only when the reporter actually keeps text. When it does, the wording and numbers must stay exactly as they are today.

In searchMatchPoint, the debug line with shift1, shift2 and side, and the "一致点がありました" line for file 1 or file 2, each go through formatText before reaching reporter.logLine. The other comparison stages do the same. That means two vsnprintf calls and a std::string allocation per line, even when reporter.keepsText() is false and the text is discarded. I could wrap each call site in an if on keepsText(), and I am doing that where a line is assembled by concatenation or passed to appendInfo. For the many plain printf-style lines, though, a single helper that takes the reporter and the format arguments is cleaner. It checks keepsText() once and only then formats, so each call site stays one statement.

I am also reworking the shared formatting so most lines take one pass through a 256-byte stack buffer, falling back to a heap buffer when the result is longer. The "一致点が見つかりませんでした" line is a plain literal with nothing to format, so it stays a direct logLine. The shown values are still computed here, but that is cheap. A test should check two things. With a text-keeping reporter, the lines come out byte-for-byte the same, including a line longer than the stack buffer. With a non-keeping reporter, nothing gets logged.